When the preview follows a playing host running below 20 or above 400 BPM, it falls back to 126 BPM. Its ticks then drift from the host positions it is locked to, so each block relocates and cuts held notes. While following, it should run at the host's real tempo.

Today processBlock always calls setTempo with the stored host BPM. previewTempoFor accepts that BPM only when it lies within 20..400 and otherwise uses 126. That clamp suits the preview on its own clock. It is wrong while following a playing host, because the host's PPQ positions advance at the host's tempo. The ticks counted per sample at 126 no longer line up with the next block's position, so the sequencer has to jump and the held note gets cut. I'd rather not widen the range in previewTempoFor, because the free-running preview should keep its sane limits. Instead I'm adding followedTempoFor and setFollowedTempo, which accept any finite BPM above 0 and fall back to 126 otherwise. processBlock picks between the two setters on follow && playing.

There are edge cases. A zero or missing BPM still falls back to 126, and NaN or infinity is rejected by the finite check. readHostPosition should also treat a non-finite PPQ as stopped. Tests should cover 19, 401 and 500 BPM while following, and those must be used as given. 0 should give 126. 500 when not following should still clamp to 126. A second block should stay locked, with no relocation.